Printed pages come out wider than the paper. A 1-bit page is stored in rows padded to whole bytes or words, and that padding ends up in the saved TIFF, so the image is a few pixels too wide. For example, a page 2385 pixels wide is written as 2392. Each saved page should be exactly as wide as its paper at the job's resolution.

Today the page memory reports the padded row length as the page's width. For a monochrome band of 1001 pixels it gives dwWidth 1024 and dwStride 128. Grey pages report 1004, and the dispatcher reports width 32 for a one-pixel BW page. Everything downstream takes that figure as the real width. So the TIFF writer, rotation and palette reduction all treat the padding as page content. A quarter turn then puts white columns into the result, for example 320 instead of 300. I will keep the two ideas apart. dwWidth becomes the page's own pixel count, and dwStride stays the padded row length that code uses to step through memory. I prefer this to cropping only at TIFF time, because rotation and reduction would still see the padding and shift content.

Everything that walks rows needs a look, so that it loops over the width and steps by the stride. That covers the TIFF writer, rotation, colour_Reduce256 and the dispatcher. Widths that are not a multiple of 8 or 4 are the edge cases. The PDF test should then expect 1687 and 2385, and the turn tests should expect 300 columns, with the block ending at column 299.